The drillbook window tests are slow because every window they open waits real seconds before its page does anything. The page waits for its first fill and then for the all-correct check, and the tests sit through both each time. I want the tests to be able to give the window shorter page times while keeping the same order of events. The program itself must keep its usual times, and a test must still confirm those real values and their precise timers. Tests that depend on the notice arriving at its real time should keep the real times.

Right now every test opens the window with DrillbookMainWindow(*session, *platform, *grading). The page inside it arms its own first-load timer, and the main window starts the page's start-check timer with a hard-coded 2000 ms. Nothing in a test can shorten either wait. Most tests only care that the page fills and the check runs, in that order, so the real seconds are dead time. The cause is that these intervals are fixed inside the window and the page rather than handed in.

I will give the window a page-timings value and have it pass that on to the ProblemPage it builds. The constructor argument defaults to an empty PageTimings, which means the program's times, so start-up code needs no change. The main window should no longer pass 2000 to start(). It should start the start-check timer at whatever interval the page has already set, so the page's timings are the only source of that number. I also considered having tests reach in and call setInterval on the page's timers after construction. I rejected that because the first-load timer is armed during construction, before a test could get to it, and it would scatter knowledge of private timers across the tests.

In this test class I keep a timings member. It starts as a short pair, 50 then 100, set once as a shared constant and reset to that constant in init(). openWindow and the two places that construct the window directly both pass the member through. Keeping the first value smaller than the second keeps the program's order, with the fill before the check, so behaviour that depends on that order stays the same. The wiring test class passes the same short pair inline, since it tests connections and not times.

The edge cases are the tests that are really about time. The test that polls for the notice expects it about two real seconds after start, so it sets timings back to the defaults before opening the window. timersArePrecise also switches to the defaults. There I want it to check that both page timers are active right after the window opens without waiting for a fill, and that the intervals are 1000 and 2000, alongside the existing Qt::PreciseTimer checks. That pins down that the defaults have not drifted and that start() with no argument really uses the page's 2000.

Other changes go along with this. The main window, the tutorial window and the answer box widget get their printing from a separate page-printing header, and the window keeps a print target instead of its own lazily made QPrinter. This test file now includes the version dialog header in place of the shutdown UI header. That is probably because what it used from the shutdown UI header now lives there, but it still needs a look to be sure nothing else in the test relied on the old include.

The tests should show three things. Short timings still produce a filled page and the same marks. Default timings give exactly 1000 and 2000 ms on precise timers. Resetting timings in init() means a test that asked for real times cannot leak them into the next test.